Checking entry names is too slow on large archives. Walks over a million names check each name at every level, and every check finds separators one byte at a time. Separator search should scan several bytes per step instead, and other parts of the archive code should be able to call it.

Verdicts must not change. That covers empty segments (including a trailing separator), "." and "..", and names with no separator at all. Bytes above 0x7f and bytes one away from '\\' or '/' must never count as separators. The first separator must be found wherever it falls.

Today `CheckSafeName` walks `i` from 0 through `name.size()` inclusive. At each index it calls `isSeparator`, and at a separator or at the end it cuts the segment from `start`. Every byte costs a branch. I want a shared routine that returns the index of the first '\\' or '/', or `text.size()` if there is none. It should go in the header so other code can use it. `SplitSafeName` probably walks names the same way, and it still needs a look.

I'll read eight bytes at a time with `memcpy`, which avoids alignment issues. The word is XORed with '\\' repeated across all eight bytes and with '/' repeated the same way, so matching bytes become zero. The classic `(x - ones) & ~x & highs` test then marks zero bytes. The lowest marked byte is always exact; borrows can only create false marks above it, so `countr_zero / 8` gives the first hit. The `~x` term stops bytes above 0x7f from being marked on their own. For that index to follow memory order, big-endian words are byte-swapped first. I prefer this to `find_first_of`, which is generic and probably byte-wise. Two `memchr` passes would scan the text twice, and SIMD intrinsics would tie the code to one platform. A byte loop handles the tail under eight bytes.

`CheckSafeName` then loops: take the rest, find the separator, and check the segment for empty, ".", "..". It returns `Safe` when the separator index equals the rest's length, and otherwise moves `start` past the separator. A trailing separator leaves an empty rest, which gives `EmptySegment` as before. The tests should place each separator at every index for lengths up to 27, with a later '/' as a decoy. Fillers should include bytes one off the separators and high bytes. Long names should also be checked for empty segments, dot segments and a safe name.